Importing into a LINKDATA archive does nothing to keep a second process out. Another instance of the tool, or another command, can recover, read or write the same archive at the same moment. The result can be an interleaved journal or an index that does not match what was appended. The import should hold the archive exclusively for its whole run, from recovery through the last write. If the archive is already in use, the import should stop cleanly without touching it. That way concurrent invocations cannot corrupt the file or its journal.

Today `import_files` calls `recover_archive` on the path. It then opens a read-only `platform::File` to read the header, the archive length and the candidate index records, and closes that reader. Only afterwards does it reopen the archive with `open_read_write_existing` and store that handle in `run.archive` for the journaled writes. So there are at least three separate opens of the same file, each with a gap between them. Nothing prevents another process from recovering, appending or rewriting the index inside those gaps. The length check against `record_position(run.entry_count)` and the records already read could then describe a file that has since changed.

I want one handle, acquired before recovery and held until the run ends, and `open_archive_locked(run.archive_name, ArchiveUse::write)` gives me that. It returns a `LockedArchive` with a status, a file and a `writable` flag. I could add locking around the existing opens instead, but that keeps the windows between close and reopen. A single locked handle used for every read and every write removes them. I move `locked.file` into `run.archive` right away. The header read, the `size` call and `read_index_records` then go through `run.archive`, and the reader/reopen pair disappears. The comment about the journal reading replaced bytes moves up to where the handle is taken, since that is now where read-write access is decided.

For the status values, `in_use` and `not_recovered` return false without an extra message. I expect the helper to report those itself, which matches how `recover_archive` failures returned plain false before, but I should check that it does. `cannot_open` keeps the old "打开文件失败" message. One case needs care: the helper may open the file but not for writing. I keep the original ordering and check `locked.writable` just before the journal work. A read-only archive then still fails with "打开 LINKDATA 文件失败", after the header and records were read as before. I need to confirm that `run.archive` being a moved-from or read-only file at that point does not get used for writing. Other callers of `recover_archive` probably need the same treatment, and the helper's header is needed here, with `<utility>` for `std::move`.

Tests should cover several cases. An import while another process holds the archive must return false and leave the bytes and journal untouched. An archive needing recovery should be recovered under the lock and then imported. A read-only archive should still produce the open-failure message. An ordinary import should produce the same output as before.